The settings check lumps the home folder in with system folders. It gives one generic message ("a system folder, or your personal folder") that tells the user nothing about what to pick instead. It also lets through a Windows folder of a Wine prefix, or a link leading to one. It does not require the Programs folder to lie inside the Start Menu folder. Each of these refusals needs its own clear message, with a hint toward the right choice, in English, French and Italian. A separate message is also needed for a shortcut whose name clashes in a category and is too long to carry its origin.

The notice table in this file is an array of three-language entries: English, French, Italian. It is ordered to match the NoticeText enum, and a static_assert checks that its size equals NoticeText::Cancel plus one. Today the folder-problem messages include one line that covers both "a system folder" and "your personal folder". That fit the old FolderProblem::SystemFolder, whose comment covered both system folders and the home folder. The settings check now splits that case into SystemFolder and HomeFolder, and adds WindowsFolder and OutsideStartMenu. The new tests expect the home folder to give HomeFolder. They expect a Programs folder elsewhere, or equal to the Start Menu folder itself, to give OutsideStartMenu. Links are judged by where they lead, so a link into a prefix's windows folder gives WindowsFolder. Each new kind needs text the user can act on.

I am adding three folder messages. The home-folder one says it is the home folder itself and suggests picking a Wine prefix from the list, or the Start Menu folder inside one. The Windows-folder one says it belongs to a Wine prefix or to Windows, and points to the prefix list. The Programs one says the folder must lie inside the Start Menu folder, whose categories it feeds. I keep the same register as the neighbouring entries: a lowercase clause that probably follows the folder name, typographic quotes, French non-breaking spaces around guillemets, and the Italian plural "voi". The old combined system/home line probably still serves SystemFolder. Its wording still mentions the personal folder and may want trimming, and I need to check that.

The category-rename work also needs a notice. When a shortcut's name already exists in the target category, the clash is normally settled by adding where the shortcut comes from. If the name is already too long for that, the user is told to rename the shortcut in its own folder first. That entry goes after the generic "operation failed" line.

Because the table is indexed by position, the new NoticeText enumerators must be added in exactly these slots, before Cancel. The static_assert catches a count mismatch but not a wrong order. I will look at the enum and at the switch that maps FolderProblem to notices. A test should show that each FolderProblem value gets its own distinct text in all three languages, and that no entry is empty.